The picture chooser and the puzzle cut do nothing yet: after a picture is picked, the menu has no preview of how it will be cut, the piece count and edge style have no effect, and no pieces are ever built. The menu needs to load the chosen picture, draw its jigsaw cut with the current number of pieces and edge style (straight, or knobbed at three strengths, with the Border option respected), show the piece count, and then build the pieces for play a step at a time so a progress bar can run. Neighbouring pieces must fit exactly.

Today the cut preview is only a global object whose class offers an empty Release. Nothing loads a picture, nothing knows how many columns and rows the cut has, and the game has no way to get a piece outline. Both this class and the game class are marked as placeholders, so the work here is to give the preview its real behaviour. The game's piece building and the menu's Border query will be used from here and probably need a look to see that they match.

The core decision is how to describe the cut. Computing each piece's outline on its own would let neighbours drift apart by a pixel, and they would no longer fit. I keep one shared lattice for the whole picture instead. Each horizontal line holds 6X+1 points: a corner every sixth point and five Bézier control points between corners. Between two lines lie five sub-rows of X+1 points, one on each vertical cut line. That gives (6X+1)(Y+1)+5Y(X+1) points. A cell's outline is then 32 indices into this array, eight cubic segments, and two cells that share an edge read the same points. LineIndex and SubRowIndex in the header encode this layout, and the build step in the game reads outlines through GetCellOutline.

The grid is laid with float steps truncated toward zero. Those steps can land a pixel short of the right or bottom edge. That would leave the last column or row of pixels outside every piece and kink the straight outer border. So after laying the grid I force the far column of each line and sub-row to W−1 and the bottom line to H−1. Knobs are added by displacing interior points only, and each point moves at most once, so Displace can add to the stored value safely. The tab direction (flip) carries on from the horizontal edges into the vertical ones. That keeps the pattern varied and stops it from repeating. When the column or row count is even, flip is toggled per line so tabs alternate in a checkerboard. Corners move only when smoothType is above zero, and never in the last column. The straight style, kSmoothNone, skips displacement entirely. With the Border option, the lines next to the outer ring stay straight, and the ring cells are not outlined in the preview because the ring is shown as one piece.

For the menu I keep a clean copy of the picture and redraw the cut onto a work copy each time, which saves tracking what to erase. Draw centres the work image and prints the piece count. Building runs one piece per BuildStep so the caller can show progress. StartBuild sizes and allocates the game's pieces, and progress climbs by 100 divided by the piece count.

Edge cases come next. If columns or rows are zero, the lattice is freed, the cell sizes are zero, and nothing is drawn. A cut with no pieces is marked done right away, and no step is spread over zero pieces. GetPoint answers (0,0) for an index outside the lattice, so a bad index does not read past the array. maxPieces comes from the picture size divided by 33 pixels, so that no cell is narrower than that. The test hook lets a picture be set without files.

Tests should pin down several things. The point count must match the formula. The outer border must sit exactly on 0..W−1 and 0..H−1 after displacement. The straight style must leave every point on the grid. Adjacent cells' outlines must share their common edge points. With Border on, the lines next to the ring must stay straight. A full build must end with progress at 100 and every cell built once.